A night on a serial port claims its device with a file in the machine's lock folder ($VANTREL_LOCK_DIR, by default /run/lock). Where that folder is missing or read-only, the night stops with status 1 and cannot be run at all. Users need a way to opt in, per run, to driving the mount anyway with a visible warning, for example as `--no-device-claim`. `--check` should report the same situation as a warning. The usage text should also say where the port claim lives. Separately, a `--snapshot` name that points at a FIFO hangs the end of the night. It should be refused before the night starts.

Today the night builds its PosixSerialPort with nothing but the working directory, and the check's lineDiagnosis does the same. The claim on the device is therefore always required. When the claim file cannot be made, the port refuses and the night ends with status 1, the same as a real clash with another copy. That is right when another copy holds the port. It is wrong when the lock folder simply is not usable on this machine, and the user has no way around it short of editing the system.

I could fall back silently whenever the claim folder is unusable, but then a second copy in another folder could drive the same mount without anyone noticing. An explicit, per-run choice keeps the protection by default. So I add a noDeviceClaim argument and pass its negation as the required field of DeviceClaimOptions, with the lock folder left empty so the usual default applies. The port's onWarning callback reports the failed claim instead of throwing. In the night I reuse options.onWarning, so the warning goes to stderr and to the window's status line. That means constructing MSComm1 after options.onWarning is set, not before it as now.

In the check, lineDiagnosis takes the flag too. Its callback stores the warning, and once the port has opened and closed I count the warning as a problem and print it. A check run with the flag on a machine without a usable claim folder then exits 5 rather than 0, which keeps the check honest about what the night will do. printCheck and main just thread the flag through. The INDI branch ignores it.

The flag only makes sense where a serial port is opened by this process. I reject it as a usage error with --plan, --rehearse, --indi and --park. The guard's park after a night probably takes over the claim it was handed and should not demand a new one. The other side of that, takeOver with a non-required claim, still needs a look to be sure the park never stops on a claim. The usage text gains the option and a note that the port claim is a file in $VANTREL_LOCK_DIR, by default /run/lock.

The snapshot problem is separate but belongs in main as well. Writing the picture at the end of the night into a FIFO would block there. Before the window and the night, I call files.createKeeping on the snapshot name. If that raises a Fault with status inputFile, I print it escaped and return that status. Other faults, such as a folder that is not there, are left to be reported when the snapshot is written, as before.

Tests should pin down several cases. With an unwritable claim folder, a night without the flag stops with status 1. With the flag, the night proceeds and prints the warning. The check with the flag exits 5 and shows the claim warning. Each forbidden combination gives a usage error. A FIFO snapshot path stops before the night with the input-file status. The end-to-end harness should point VANTREL_LOCK_DIR at a claims folder of its own and leave that folder out of the list of files a run leaves behind.